When a companion window such as the polar tool is dragged almost entirely off the screen and then hidden, it comes back in the same place when shown again. It is still mostly out of sight and hard to reach. A companion that is shown again should always appear whole on the screen. It should be moved back only past the edges it crossed, leaving room for its frame, so the user never loses a window off the screen.

Today, showing a companion only clears the minimised state, then shows, raises and activates it. Nothing checks where the window sits, so a position left far off the screen survives a hide and show. There is already a KeptInside helper in the window-placement code that takes a client position, a size, the frame room and an area, and returns a corrected position. I plan to use it when a companion is shown. I will look up the screen at the frame's centre, falling back to the widget's own screen when that lookup finds none. I will clamp the client top-left into that screen's available geometry. Then I move the window by the difference only, so the frame moves as a whole and a window already in sight stays where it is. The same function needs a choice between taking keyboard focus or leaving it; that is a separate concern in the same spot.

The test should pin down three cases. The first is a tool pushed past the bottom-right corner. The second sits past the top-left, with most of its width hidden and far above the top. The third sits past the right edge but at a visible height. After Close and Update and reopening, the frame must be contained in the screen. Each side it crossed should be within the frame's room of that edge: 4 pixels at the sides and bottom, 30 for the title bar at the top. The top must stay exactly where it was when it was already in sight.